The per-frame trace records only the frame number, dt and level name. It does not show which text is on screen, so a run cannot be checked for what the player actually saw. Each trace line should also list the visible texts, such as the cursor debug line.

Today every trace line is a small JSON object with frame, dt and level, and the TraceRun test expects exactly that for frames 1 and 3. To make traces useful for checking what is on screen, I want each line to also carry a texts array listing the strings drawn that frame. Collecting these probably has to happen where text is rendered, and the trace writer needs to emit them after level. That code still needs a look. Keeping the array inside the same JSON object keeps each line a single self-contained record.

For the test, I pin frame 1 exactly. The cursor starts at the window's corner, so the debug text reads "Cursor world position: (0.00,0.00)". By frame 3 the position may depend on camera or level state, so I only assert that the line begins with the expected prefix, checked via rfind at position 0. I also print the line on failure. Escaping of quotes inside texts should be considered too.